Every benchmark program in the project carries its own copy of the reporter that collects pass times and prints the FIGURE lines. The copies have drifted apart. The filters one keys runs by function name and keeps the best CPU time. Others key by full benchmark name and keep the last real time. The FFT one takes a median and also carries its own --benchmark_min_time workaround. The filters benchmark should use the same collection, start-up and FIGURE output as the rest. Its figures must still come from the best CPU time per pass over the repetitions.

Right now the filters benchmark defines a private TCollector derived from benchmark::ConsoleReporter. It passes each report on to the console. It skips anything that is not an RT_Iteration run or has no iterations, so the mean, median and stddev rows from Repetitions(3) never count. It stores cpu_accumulated_time divided by iterations, keyed by run_name.function_name, and keeps the smallest value. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Then for each TFigure it looks up ours and peer, converts SampleCount over seconds to Msamples/s, and prints the FIGURE line with its own printf.

The problem is duplication rather than a wrong number. The same reporter, the same start-up sequence and the same FIGURE printf exist in several programs, each slightly different. The histograph and stripchart copies build the reporter with OO_Tabular so the FIGURE lines start at column zero. This one does not. The FFT copy strips a trailing "s" from --benchmark_min_time for older Google Benchmark. So I'm moving all of it into BenchSupport.h: a shared bench::TCollector that keeps every pass, bench::RunBenchmarks wrapping Initialize, run and Shutdown, and bench::PrintFigure for the line itself. The filters file then drops its class and the map include.

I could give the shared collector a single "best CPU seconds" map like the current one. But the other programs want real time, or every pass, or a median. So the collector should store passes with both Cpu and Real fields. Best then takes a member pointer, and here I ask for &bench::TPass::Cpu explicitly so the figure keeps meaning CPU time. Best returns something that can be empty. If a benchmark was filtered out or did not run, the figure is skipped, as the find-against-end check does today. The comment about taking the minimum so that a burst of load does not decide the figure moves next to the loop, since the collector no longer states that choice itself.

Keying needs care. The old code used function_name, and the figure table uses names like "fir128/ours". The histograph table drops its "/real_time" suffixes, which suggests the shared collector keys by function name too, but I should confirm that in BenchSupport.h. I also need to check that it still ignores aggregate rows and zero-iteration runs. To test, I would run the filters binary and check three things. Each FIGURE line still has the filters.* name, a one-decimal Msamples/s value, the ratio and the peer name. The lines start at the beginning of a line. A --benchmark_filter that excludes a peer drops only that figure.